The converter can write JSON only as text or as a delimited table. Users who open the result in a spreadsheet lose data: leading zeros, dates and formula-like text get reinterpreted. They want the command line to write a real Excel workbook (--xlsx), one row per record, with each cell's type kept. The options that only make sense for delimited text must be refused with a clear message when combined with a workbook. Options that shape the record table must work with the workbook as well as with --table.

Today the command-line checks tie --key-separator and --records to --table alone. Their usage errors say "--key-separator goes with --table" and "--records goes with --table". With a workbook output mode, both options shape the flattened records just as they do for a delimited table. So they should be accepted with --xlsx too, and the messages must name both: "goes with --table or --xlsx". The guard against a missing table stays, and it now checks for either layout.

Some options only mean something for delimited text. --delimiter, --bom and --guard-formulas do nothing inside a workbook, because cells are typed, so text such as "=1+2" stays text anyway. I would rather reject them than silently ignore them, so a user's mistaken expectation surfaces early. Each gets a message of the form "--X has no meaning with --xlsx". Combining --xlsx with --table is redundant, not wrong, but it is clearer to say "--xlsx writes one row per record already; leave out --table". I probably want a single output-layout decision that yields the workbook layout, rather than letting --table and --xlsx both be set.

The delimiter check needs care. The default delimiter is probably non-empty, so the rule has to look at whether --delimiter was given explicitly, not at its value. Otherwise plain --xlsx would trip it. The same holds for --bom. The existing rows for "table without a delimiter" and "delimiter holding a quote" should keep applying only to --table. The usageErrors data should pin each new message exactly and update the two existing texts. The other changes probably cover the writer, GUI wiring and the run-level handling of workbook files.